Post-import processing always runs subtree size estimation with the traversal on a second thread. Callers have no choice in this. I want the threading mode to be selectable from post-import processing, with single-threaded as the default. That way the pass stays on the calling thread unless a caller explicitly asks for two threads.

Today run_post_import_processing opens one write transaction, rebuilds type summaries, and, unless precision is kNoEstimates, calls run_subtree_size_estimation without a threads argument. Because of that it picks up that function's default, kTwo. So every import that runs estimation starts and joins a traversal thread, and no caller can avoid it. The header's thread-safety note also describes the second thread as something that may happen, with no control over it.

I'll add an EstimationThreads parameter to run_post_import_processing and pass it straight through. Both this function and run_subtree_size_estimation will default to kOne. The post-import declaration has to move below the enum so it can use the type, and the thread-safety comment should say the second thread only appears with kTwo. Existing callers that pass only explorer and precision keep compiling. Their behaviour does change to single-threaded, though, so callers that want the old behaviour probably need a look. When precision is kNoEstimates, threads is simply ignored. Tests should check that kOne, kTwo and kTwoAllPrepared give the same estimates and stored bytes through the post-import path.